When someone types a switch after the board name, as in "tarnwick board.fpc -I", the program quietly takes "-I" as the design file name, writes "-I.dsn", and reports success. The run did something nobody asked for and gave no warning. A switch that comes after the board name should be refused with a clear error saying switches come first. A file whose name really starts with "-" should still be reachable through its folder, as in "./-routed". Users also expect the usual "--help" and "--version", answered among the leading switches.

Today parse_command_line reads switches only while arguments begin with "-", then treats the next argument as the board name and the one after it as the Specctra name. Nothing checks what follows, so "board -I" sets specctraname to "-I" and info_only stays false. The existing test even pins that behaviour, expecting specctraname to be "-I". That assertion has to go. Its replacement should show that an ordinary second name is still taken ("board routed extra" gives specctraname "routed").

After the switch loop I'll scan every argument past the board name and call fatal_error for any that begins with "-". It gets our own code 218, which the shipped codes leave free, next to the existing 219 for names that are too long. The message is "Switch \"%s\" after the file name: switches come first". This covers a bare "-" and a long option such as "--help" typed late, and also a third argument like "board routed -V". The "./-routed" spelling passes, because only the first character is tested. Refusing is better than quietly reparsing late switches: their order matters, so accepting them anywhere would change what existing command lines mean.

For "--help" and "--version" I'll have the function return a Request instead of void. Both are matched exactly inside the switch loop, before parse_switch sees them. That means a switch that already failed stops the run first: "-F7 --help" still fails with 191, as it would before -H. It also means "-B --version -x" is answered without reading the invalid "-x". "--HELP" and "--versions" must still reach the invalid-switch path with code 217. The caller in run has to handle the new result. It prints usage or the version on standard output with no banner, and prints the banner only for real runs or parse errors. Tests should pin the codes, the exact message, and each Request value.